Warming the web views is meant to take the engine's start-up cost out of the frame that opens the first view, but long frames remain. Making the web context blocks while the GL driver starts. The first view pays for parsing GTK's theme and for GTK asking the desktop about its file portal, which can start a process. The spare's tiny host makes a blank page overflow and show scroll bars, whose fading costs the page process seconds of frames. And warm-up reports done before the spare's page process is running. Every frame should stay short, and "warmed" should mean the page process is up.

The start already runs over several pumps, one step per pump through Attach, Gtk, Data and Context, so that no single frame carries it. The heavy parts are not where the steps are split, though. When `webkit_web_context_new_with_website_data_manager` runs, it starts the GL driver: it opens EGL on GTK's X11 connection and without a surface, and GDK tries GLX there. That work runs synchronously in the Context step. The theme's style sheets are parsed the first time GTK's settings are asked for. The first widget that accepts dropped files, which every web view is, makes GTK ask the desktop about its file portal, and without a session bus that starts a process. All of this lands in some later frame, usually the first view's.

I will add two steps after Gtk. Theme calls `gtk_settings_get_default()`. Portal builds a target list with URI targets and frees it, so GTK's one-time question gets asked there. The driver is too slow for any single step, so it goes on a worker. Once the Gtk step has the X display, it launches `std::async`. The worker gets the X11 platform display and the surfaceless Mesa display, initialises both, and queries GLX's server string. EGL hands the engine those same displays later, already initialised. The Context step checks the future with a zero wait and returns Context until it is ready, so pumps pass without blocking. If `driver_` is not valid, Context proceeds as before. This relies on Xlib running with its thread locks on, which libX11 probably does as it loads in this program. That needs a check, because the worker shares `xdisplay` with the main thread. I prefer this to simply adding more stages, because driver start-up cannot be split from outside.

The pump gets a second change. When completions run, the first page's navigation among them, their follow-on work is already a frame's share. So when `deferred_` held anything at the start of a pump, I skip the GLib main-loop iteration and leave it to the next pump. The flag has to be taken before `deferred_` is swapped out.

The host goes from 1×1 to 64×64. A blank page's margins overflow a 1×1 window and produce scroll bars, and their fade-out keeps the page process drawing for seconds. 64×64 is big enough for those margins. The interface comment on `makeHost` has to stop promising 1×1.

`warmed()` currently returns true as soon as the spare page exists, even though its page process is still starting with about:blank. I will add `loaded(handle)` to the browser interface. It defaults to true, and the forwarding wrapper passes it through (true without an engine). The WebKit engine returns true for an unknown handle or when `page->loads` is zero. I assume that counter already counts outstanding loads, failed ones included, and that needs confirming. An unknown handle answering true keeps warm-up from hanging on a closed page. `warmed()` then requires `spare_.page != 0 && browser_->loaded(spare_.page)`. The other ways out, a spare already done or an engine that failed to start, stay as they are.

The test's fake browser gets a `loading` set and answers `loaded` from it. The spare-warming test should mark page 50 as loading before it arrives and check that `warmed()` is false after the blank navigation. It should then clear page 50 and check that `warmed()` turns true. The rest of that test, including the pump count, should keep holding. The engine-side staging and the driver worker are hard to unit-test, so I will confirm frame lengths by running the program.